Some worn banknote fronts have one serial-number field unread even though the other field reads fine. This happens when a stain's rim stands out over faded ink in the colour channel that separates the field's levels best, so the digits get hidden. Both fields should be read on such notes, because the number in each field is needed to check the other.

Right now readFrontRefined calls matchZone once for each field, with Zone1Upright and Zone2Upright. Each call leaves the channel choice to sampleInkField, which picks the channel whose levels Otsu's threshold splits best. On a faded field with a stain, that channel can be the one where the stain's rim is darkest, and the digits drop below the threshold's notice. The other channels would often show them. I'll let matchZone and sampleInkField take an optional InkChannel that overrides the choice and defaults to the current behaviour. Then, only when one field is found and the other is not, I retry the missing field in Red, Green, Blue and Gray, skipping the channel it already used, and keep the first match found. I retry only on that asymmetric case for two reasons. A miss in both fields is what marks a back rather than a front, so it must still fail. And a clean note then costs no extra passes.

The order of the channels decides which match wins. I don't try to compare the quality of the matches; any found match is taken over nothing. The MatchedZone is moved in whole, so the ink channel it carries goes with it. The test cases for worn notes should gain generated notes with a stained, faded field, and both of their fields should read correctly.